The header's disk bar draws the full scanned total against the capacity of one disk. When the scope's folders lie on more than one disk, the bar overstates what sits on that disk. Only the bar's own disk should count toward its fill, and the bytes found on other disks should be noted under the bar.

Right now refreshProgress hands the bar `shown` (the live or final scanned total) together with the home volume's used() and availableCapacity. A category root that lies on another mount still adds to `shown`, so the fill is measured against a disk those bytes never touched. The scan result now carries per-disk figures through diskFigures(), with the scope's own disk first. I can set the bar's fill from disks.front().scanned once the scan is done. During a scan only the running total is live. There I subtract what the other entries report and clamp at zero with std::max, because the others may run ahead of the live count.

I keep the bar as a single disk rather than stacking segments per disk, since only one capacity can be drawn. The remainder becomes a text note, built by HeaderText::diskNote, which is empty when there is one disk. The bar's values struct therefore needs a new note field, and that constructor has to be checked. Tests should cover a result split across two disks: the fill should be the front disk's share, the note should list the other, and the single-disk case should add no note.